The photo reading and iris search behind the eye texture builder are private to that one file. They comprise bilinear colour sampling with border clamping, the small colour and point arithmetic, and the search for the iris as a dark disc with bright sides. The new feature finder has to look at the same photo in the same way: it locates eye openings and lip lines around the landmarks, and it needs to sample pixels and find the iris too. I want that code shared by both rather than copied. The eye texture must come out exactly as it does now.

Today the eye texture file keeps everything it reads from the photo inside an anonymous namespace. That covers the `Colour` struct with its luma, saturation and packing, the `Point` operators with `Dot` and `Length`, and the `Photo` class. `Photo` reads bilinearly with pixel centres at +0.5 and clamps to the border pixels. The same namespace holds the `Iris` result and `FindIris`. The input type `PhotoPixels` is declared in the eye texture header. The feature finder being written beside it needs all of this. It takes a `PhotoPixels` in `FindFaceFeatures`, and it has to sample colours in exactly the same way. Reading the iris would help it separate the lid from the eye. Duplicating the sampler would let the two drift apart, so a point on the photo could read as different colours in the two tools.

I am moving the photo-side pieces into a small shared header. That header holds `PhotoPixels`, the colour type, the point arithmetic and the bilinear reader, renamed `PhotoSampler` because "Photo" is too generic once it is public. Both the eye texture header and the feature header include it. The eye texture header stops pulling in the face rig header just for `Point`, so the shared header probably has to provide `Point`, or include whatever does. I still need to check that include chain.

For `FindIris` I see two options. I could move it into the shared header, or keep it where it is and only expose it. It belongs to the eye texture logic and depends on the eye distance and axis conventions used there. So I keep the definition in this file and close the anonymous namespace before it, which gives it external linkage. `Iris` and the declaration of `FindIris` go into the eye texture header, and the header comment notes what `contrast` means. `EyeFindings`, `Distance2` and `MeanWhite` stay file-local. They now sit above the point where the namespace closes, so they are declared before `BuildEyeTexture` uses them.

There are edge cases to watch. The shared point operators and colour helpers live in a header, so they must be inline or defined in the class. Otherwise two translation units defining `operator+` for `Point` would clash at link time. Local `Distance2` becomes the square of a shared `Distance`. That is the same quantity, but taking a square root and then squaring can differ in the last bits. I expect any comparisons on it in `BuildEyeTexture` to be threshold or nearest-colour choices that such rounding will not flip. I still need to look at where `Distance2` is called to be sure. The sampler's clamping on photos one pixel wide or tall must stay as it is: `width - 1` becomes 0 and `x1` clamps to `x0`.

Nothing else in `BuildEyeTexture` changes except the sampler's type name. The empty-photo check and the check that the eye landmarks are at least two pixels apart stay as they are. Any other file that used `PhotoPixels` through the eye texture header will still see it, because that header includes the shared one. I need to grep for other includers and for anything that named the old local types.

For tests, I want a golden check that `BuildEyeTexture` on a fixed photo gives the same texels, iris position and `irisFound` as before the move. I also want a direct test of the now public `FindIris`. Given a synthetic image of a dark disc on white at a known centre and radius, with the landmark offset a little, it should return a centre and radius close to the truth and a positive contrast. A sampler test should pin the +0.5 centre convention and the border clamping outside the image.